The tests that simulate a game that cannot save its horse write the refusal reason straight into the game state. If refusing to save ever needs more than that one field, these tests would stop matching real play. They should put the game into that state the same way everywhere.

Today the fixture setup callbacks assign gs.noSaveReason directly. In the zoom test, that reason is the long lock message whose path points under /home/a-long-name. In another test it is the short "(x)" reason on row 1. Writing the field by hand ties each test to the current layout of the state. If that layout changes, every such test would need the same edit, and they could drift apart. I want one named call, forbidSaving(gs, reason), used wherever a test needs saving refused. It probably sits with the shared test helpers. Whether it does more than set the reason today still needs a look. The point is that the tests go through one entry point rather than reaching into the field.

The message text stays exactly as it is. The zoom test still checks that the notice starts with gs.noSaveReason and ends with "This session will not be saved." That check compares the notice against whatever gs.noSaveReason holds after the call, so the assertion itself does not pin down that forbidSaving keeps the reason unchanged. I also need to find any other test that sets the reason directly and switch it over.